The "returning visitor" count is wrong for any chat other than the newest. It counts every other chat from the same visitor, including ones that came later, so an old chat opened from the archive can claim earlier chats that had not happened yet. Earlier chats should mean chats started before the chat in question. Every place that shows this note should also use the same wording, for example "3 earlier chats, last on 30 Nov", with English month names whatever the system locale, and show nothing when there are none.

Right now `TArchiveDb::Earlier` takes the current chat's id as `except` and counts rows where `id <> ?1`. It matches by e-mail (case-insensitive) first, and falls back to visitor name plus site when the e-mail is empty or finds nothing. For a live chat this is roughly correct, because nothing is newer than it. For a chat looked at later, say from the coming Past chats window, excluding it by id still counts its successors, and `max(started)` can land after the chat itself. The real condition is time, not identity, so I'll bind a start time and filter on `started < ?1`. The comparison is strict, so the chat itself drops out without needing its id. A `before` of 0 means "all", and I'll bind `std::numeric_limits<qint64>::max()` in that case so one query covers both uses. I'm keeping the default of 0 and both matching paths.

The parameter now means something different, so every caller that passed a chat id has to pass the chat's start in ms since the epoch instead. I still need to check each of them, because an id passed as a time would compare without error and give quiet garbage.

For the text, I'll add a free function `EarlierChatsText` next to the struct so both the call list and the archive window say the same thing. It returns an empty string for a count of zero or below, uses the singular "1 earlier chat", and formats the last date with `QLocale::c()` and "d MMM" so the month stays English. The date comes from `fromMSecsSinceEpoch`, which probably means local time. Tests should cover: the `before` cutoff, including a chat at exactly the cutoff being excluded; 0 meaning all; the e-mail match taking precedence over name and site; and the empty, singular and plural texts.